Simulated devices never fail a call, so applications cannot be tested against hardware that times out, reports an input/output error, is busy, or gets interrupted. Testers want `TindrelSim_failCalls` to make a chosen share of device calls on attached channels fail in those ways, with a detail in the last error, reproducibly from a seed. They also want `TindrelSim_failedCalls` to count the failures by class, with property reads kept apart from writes and methods. The simulator's own test readouts must keep working, or tests could no longer check what the application did.

Today every method in this file reaches the channel through `call`, which resolves the class with `classByNumber` and passes the lambda to `withChannel`. `withChannel` takes the engine lock, runs `checkChannel`, then runs the lambda. It knows nothing about what kind of call it is running. Injected failures need that knowledge. The engine keeps failed reads and failed changes in separate maps, and `TindrelSim_failedCalls` reports them apart. `withChannel` therefore gains a `CallKind`, and before running the lambda it calls `maybeFailCall` with a flag saying whether the call is a read.

I could make the kind a plain bool, or check for failures inside each lambda. A bool cannot express the third case. Checking inside each lambda would repeat the same lines in dozens of places and would run after work the lambda may already have done. An enum with `Change`, `Read` and `Control` handles all three cases. Its default is `Change`, so every existing `call` site counts as a change without being touched. Two small wrappers beside `call`, named `readCall` and `controlCall`, keep each call site to a one-word edit. Property reads and writes do not come through here. `readProp` and `writeProp` call `maybeFailCall` themselves, after `checkSupported`.

Next I sort the methods. Those that only report what the channel already holds become reads. That covers the GPS clock helper `gpsClock`, `getSensorUnit` on voltage and voltage-ratio inputs, `TindrelIR_getLastCode` and `getLastLearnedCode`, `TindrelRFID_getLastTag`, `TindrelDictionary_get`, and the three `getActualDevice...` firmware-upgrade identity getters. I still need to go through the rest of the file for other getters that use `call` and would be miscounted as changes.

`TindrelSim_getLCDFrameOf`, `getLCDPictureOf` and `getLEDColorsOf` are control calls. Tests use them to see what the application drew. If they failed at random, a test could not tell a fault in the application from noise it injected itself, so these skip the failure check entirely.

Some edge cases. The check runs after `checkChannel` and before the lambda, so a failed call has no side effect and raises no events. The null-pointer checks return EFAULT before `withChannel` is reached, so those errors are never counted as injected failures. `getActualDeviceSKU` sets `*sku` to an empty string first, so after an injected failure the caller still holds an empty string rather than garbage. With a share of 0, `maybeFailCall` returns OK without drawing from the generator. The generator state therefore advances only while failures are switched on. Which calls fail also depends on the order of calls, as the header comment says.

Other pieces change with this one: the `CallKind` enum and the extra parameter in the header, the fail-share fields and `maybeFailCall` in the engine, and the two sim entry points. The test fixture's teardown also resets failures with `TindrelSim_failCalls(0, 0)` so they do not leak between tests.

Tests should pin down the following:
- The same seed gives the same sequence of return codes for alternating writes and reads of a digital output's state.
- Failures produce more than one distinct detail.
- The counts from `TindrelSim_failedCalls` split correctly into reads and changes, and the all-classes total matches.
- A share outside 0 to 1 is rejected.
- Share 0 gives no failures.
- The LCD and LED readouts never fail even when the share is 1.